Reserved item IDs are bare literals such as -1, -5, -1000, 109 and 31504, and they are scattered across the item manager, menu and sort code. Row keys are also spelled by hand as "K" plus the ID. Each special value should be defined once and given a meaningful name, so readers know what the number means and two places cannot drift apart.

Today the comment on clsItem::ID says a negative value is a built-in command or placeholder and -1 is a separator. The code treats more than that as special. -1000 marks headings, "(empty)" rows and "(No matches)". The positive ids 109, 27345 and 31504 select the built-in member menu, news and favourites lists. The sort code also treats ParentID 0 and 3 specially. Keyed rows are built with strings like "K-5" written inline in several files, or with "K" plus QString::number(row->ID) in GetCollectionNoSort.

I want a header of named reserved ids that every caller includes. The ID comment should point to that header. I also want one inline ItemKey(id) next to clsItem, so that whoever builds a keyed collection produces exactly the same key as every other builder. The news check currently tests "ID > -1000". It should become an explicit inert-id test, and I need to confirm that this keeps the same meaning. A test should pin the format ItemKey(-5) == "K-5" and check that looking rows up by key still finds them.